The recall (forward trace) report needs several fixes before it is used in a real recall. Mass balances print yields such as 10 % or 207 % with no warning. Boxes that an order on the way consumed look like boxes that still exist. The header says only "Lote 1302" and does not say who or what the start is. Exports have no sensible default file name. I want implausible yields flagged, with the range set in the user settings under recolhimento/rendimentoMinimo and rendimentoMaximo. I want consumed boxes kept apart from end and in-stock boxes, the start identified from our tables, and balances in net kg.

Today BalancoOrdem only holds weights. Rendimento() divides produced kg by the sum of carcasses, boxes and receipts weighed in, and returns 0 when nothing went in. Nothing marks a bad yield, so the current expectations happily list OP DEZ at 10.08 % and OP TRINTA at 207.14 % as if they were normal. CaixaRecolhimento carries a StatusCaixa status, but nothing on the box says whether it was weighed into an order. A box whose meat now lives in other boxes therefore reads like any other end box. InicioRecolhimento can describe itself with Descricao() and nothing more.

For the yield check I want a small value type, FaixaRendimento, defaulting to 40 and 105 percent. Plausivel() is inclusive at both edges. Configurada() reads the two settings and keeps the defaults when either value fails to convert, when the minimum is negative, or when the minimum is not below the maximum. I could hard-code the limits inside Rendimento's neighbourhood, but different plants have different yields. The tests also need to pass their own range, so TRastreioDireto::Executa takes the range as a parameter and stores it on the result. BalancoOrdem gains a verificar flag set by Confere(). When something was weighed in, the flag is set if the yield is outside the range. When nothing was weighed in, the flag is set only if the order still produced kg, because boxes from nothing is exactly what a recall reader must see. Nothing in and nothing out stays unflagged, since there is no yield to judge.

The balance has to be in net kg on both sides. A box weighed into an order with its packaging would otherwise inflate the input. I'm updating the field comments to say so. The query that fills pesoCaixas still needs a look so that it takes the consumed boxes' net weight. With net input, the sum of pesoCaixas over all balances should equal the totals' consumed kg plus any boxes that came straight from a receipt.

On the box I'm adding Consumida() for status ConsumidaProducao, Final() as its negation, and EmEstoque() delegating to StatusCaixa::EmEstoque. Consumed boxes stay in the list as part of the trail but leave the end-box counts, and the stock view only shows what can still be blocked. The totals and the report sections that count boxes probably need adjusting to use these.

For the header I'm describing IdentidadeRecolhimento. For lots it holds the number, first and last slaughter day, farm and producer, transit guides (hence QStringList), head count and carcass kg. For receipts it holds the supplier, invoice, series, date and kg. For an order it holds description, line and date, and for a label its product, production time and weight. Only the part matching the start's kind is filled, and a separate reader builds it from the start inside Executa. Extracting the invoice-to-receipts lookup into its own function lets that reader reuse it. NomeArquivo(extensao) gives "Recolhimento " plus the description plus the extension, with characters a file name cannot hold (/ \ : * ? " < > | and control characters) turned into "-".

Tests should pin down the edges of the range: 40 and 105 pass, 27.99 and 499.67 are flagged, boxes from zero input are flagged, and zero in and zero out is not. The existing mass-balance rows should gain " verificar" on the two outliers. A range of 5 to 250 should flag none of them. The pesoCaixas sum should match the consumed total plus the 3 kg from receipt 80. The end boxes should be tested apart from the consumed ones.